Uninstalling a product is not safe against interruption. If the Hub quits, crashes or loses power part-way through, some of the product's files are gone while it is still listed as installed, and nothing on the next start puts that right. If the list cannot be saved afterwards, the files are removed but the product stays listed. Uninstall also deletes whatever sits at a recorded path, even if the user changed it since the Hub placed it. Uninstall should finish or be completed on the next start, leave changed files alone, and say why it refused.

Today `uninstallProduct` collects every path that other products record, then walks this product's recorded files. It filters them through `isDeletablePath` against a caller-supplied `foldersToKeep` and hands each to `deleteRecordedPath`. That helper skips a path another product also records, deletes files and links outright, deletes a whole tree when nothing else lives under it, and recurses into a shared folder otherwise. Only after all that does it reload the record, drop the product's entry and save. A failed save yields "Its files were removed, but the list of installed products could not be saved." Nothing is written down before the deletions start, so an interruption leaves a half-removed product that still looks installed. Nothing checks that a file is still the one the Hub placed.

Installs already avoid this. `InstallJournal` writes its plan first, so the next start can recover it. It knows the Hub's folders and can record each item's `placed` identity and `shape` for `DeleteGate`. I could add checks and a marker file to `deleteRecordedPath`, but that would be a second, weaker recovery scheme. I'd rather route uninstall through the journal. I'll pass it the product id, the recorded files, the paths others record and the folders, and get back a reason on refusal. `deleteRecordedPath` then goes away. The caller-supplied `foldersToKeep` is replaced by an `InstallFolders` argument, and an overload uses `InstallFolders::standard()`. The `fail` lambda must take a `juce::String` so the journal's reason reaches `whyNot`.

Recovery on the next start has to finish the record side without this function, so the record gains small locked helpers. `removeEntry` drops one product and succeeds when the entry is already gone, so a resumed uninstall is idempotent. `hasEntry` answers whether the product is still listed, with an empty id never matching. `isDamaged` reports whether the record file fails `findDamage`, probably so the journal can hold back rather than act on a list it cannot read. Callers that passed `foldersToKeep` need a look and must move to the new signature. The journal's recovery and action handling live on its side.

Tests should inject a fault mid-uninstall and confirm the next start completes it: files gone and entry removed. A changed file must stop the uninstall with a reason naming its path. Paths another product records must survive, including inside a shared folder. Calling `removeEntry` on a missing id must return true.